When the profile list in the preferences folder cannot be read, the start needs proper handling and a test. The cases are a folder in its place, a pipe, or a file larger than a list may be. Such a list must never be replaced. The game should play on a profile held in memory that nothing saves, and tell the player once at the start why, naming the folder.

Separately, a display lost right after the window opens must leave the same profile files a normal start that quits at once leaves. These behaviours need pinning down in the game-start tests.

The game-start tests build a quit request by hand in almost every test. They make a KPlatformEvent, set its kind to Quit and queue it on the fake app, so Game() returns after its first frame. One test also resets gProfile to a fresh OProfile and empties the preferences folder to mimic a first start. I am about to add two more tests that need both steps, sometimes inside loops. So I want a QueueQuit helper and an AsAFirstStart helper on the fixture, and I will switch the existing tests to them. That leaves those tests' behaviour unchanged and lets the new ones read as what they check.

The first new test covers a display that dies just after the window is open. This happens either as the GL context is made or as the game hides the pointer. I take a baseline from a normal first start that quits at once, and drop engine.log since its content varies. The baseline must contain profiles/00/options.dat, or the comparison would be meaningless. Then, for each of "createGLContext" and "hideCursor", I set the fake's displayEndsIn and record the folder's files in its atTheEnd hook. That records the files at the moment the process would have ended. The fake returns and Game() goes on, so I ignore its return value and only assert that the end was reached. The files at the end must equal the baseline byte for byte. I must clear displayEndsIn and atTheEnd afterwards so later starts are not affected.

The second test covers the unreadable list. The message comes from ProfilesInMemoryText in the start alerts, taking the folder and a KReadProblem. So the test compares the single alert against that function's output rather than a copied string. That way a wording change cannot break it falsely.

I make three cases: a directory at profile.dat (Folder), a fifo made with mkfifo (NotAFile), and a file resized to KReadCaps::kIniBytes + 1 (TooLarge). Using the cap constant plus one pins the boundary without hard-coding a number. For the pipe, the loader must not block opening it. The read layer probably checks the file type first, and a hang here would show that it does not. After Game() I check three things:
- exactly one alert is raised, and its text is ProfilesInMemoryText's output;
- the symlink_status type of profile.dat is what it was before the start, so the list was not replaced;
- no profiles folder was created, since the in-memory profile must not write an options file.

That last check is the sharp edge. A first start normally writes profiles/00/options.dat, so any save path that does not consult ProfilesInMemory would show up here. AsAFirstStart between cases clears the previous case's directory or fifo, using remove_all so a folder at profile.dat goes too.

For the new helpers and cases I need sys/stat.h for mkfifo, fstream for writing the oversized file, and functional for each case's setup step. I also need KReadCaps.h and KResource.h for the cap and for KReadProblem. Elsewhere the game-flow test checks that a mid-mission quit on such a start logs that the mission is not saved. The alerts test checks that each refusal reason is distinct. Those belong with this work but live in their own files.